The options dialog and several other Qt dialogs each carry their own private copies of the same small helpers: turning design points into pixels, placing a widget at design coordinates, and converting between cp1252 strings and Qt text. The copies can drift apart, and the form-changer header sits among the dialogs even though it is Qt platform code. The options dialog also builds all four tab pages in one very long function. I want each helper defined once and shared, and the options dialog's construction easier to follow, with the dialog behaving exactly as it does now.

Right now this file defines its own px, place and fromCp1252 in an anonymous namespace. It also has a toCp1252 that turns LF into CR LF and converts with code 127 standing in for any character cp1252 cannot hold. The input dialog, the analysis dialog and the keys window each have their own fromCp1252, and some also repeat px and place or write out the lround-of-pointsToPixels expression inline. The key-label code also defines designRect and windowFont next to its widgets. Meanwhile pointsToPixels and designFont already live in the units module, so px, place, designRect and windowFont belong beside them, and the cp1252-to-QString conversions belong in a small Qt text header next to the other Qt platform headers.

Once a shared toCp1252 taking a QString and a replacement character exists, this file's local function of the same name would collide with it and read ambiguously. The local one is really "text as the files want it", line-break rewriting included, so I'll rename it to toFileText and have it call the shared conversion with '\x7f'. customTextForFile and the key-list writer in SaveAndClose go through toFileText. Modify only needs a plain conversion, and so does the input dialog's accept. Those calls currently use cp1252::fromUtf8 on toStdString() with no replacement argument. I still need to check that the shared helper's default replacement matches cp1252::fromUtf8's default, so that what Modify hands to the input box doesn't change.

In the units module, px takes a zoom. This file calls px with a single argument, so the zoom must default the same way pointsToPixels' does. I'll check that before relying on it. The rounding stays std::lround of pointsToPixels, so every placed control should land on the same pixel as before.

For buildControls, I'll split out one builder per page: general, theme, custom keys and custom text. Each creates its page, places its controls, assigns the member pointers and returns the page. The tab order gets its own function. buildControls keeps the OK/Cancel buttons, then calls the four builders in the original order and does everything that needs all pages at once. That covers adding the tabs, the tab-bar padding stylesheet, the one-pixel nudge for heading labels and the button-face page palettes. It also covers useButtonColours, the tab order and the connects. Order matters in two places. The heading fix-up finds labels through tabOptions->findChild, so it has to run after addTab has reparented the pages. setTabOrder and the connects need every member, including those on the last page, to be built first. The pages are created with no parent and only get one at addTab, so nothing is shown early.

Other places have to follow. The form-changer include changes to its platform path in every dialog that uses it. The analysis dialog and keys window switch their setFixedSize calls to px. The key-label code drops its local designRect and windowFont and gets fromCp1252 from the shared header. The class header declares the new private builders.

A test should pin down that nothing visible moves. The dialog should still have its four tabs with the same captions, and controls should keep their object names and geometry. The tab chain should still run from the tab bar through to cmdCancel. Saving custom text or keys should still write CR LF breaks, with code 127 for characters outside cp1252. Modify should round-trip a key string with accented cp1252 characters unchanged. I'd also check that customTextForFile still strips spaces before a line break.